In DrawAntialiasedLine, the comment "Only the stretch of the major axis inside the clip is walked" sits at the top of the function, above the clip rectangle and the blend lambda. That is far from the code it describes. It should sit beside the loop bounds it explains, so readers connect the two.

The function fetches the port and gets the drawable rect bd. It builds a blend lambda that skips weights at or below zero and points outside bd. It orders the endpoints along the major axis, swapping when needed, and computes the slope. Only after that does it clamp from to the larger of a0 and the clip's near edge, and to to the smaller of a1 and the clip's far edge minus one. The comment about walking only the clipped stretch of the major axis describes that clamping, yet it sits above DrawableRect, where a reader would take it for a note on the rect or the lambda.

I am only moving the comment to just before the from/to bounds. Rewording it is not needed. Behaviour is untouched, so no test changes. The other comment trims across the project are of the same kind and need nothing here.